Browse lists are slow to scroll and refill on large files. Every fill or locate reads records one transaction at a time. Every row's field storage grows as it is built. Scroll stops are rebuilt even when the key range has not moved. Lists should page smoothly, with no change in what they show.

Today `FillRows` and `LocateRecord` read each record on its own, and that probably costs a read transaction per record. `rowFromRecord` reserves only `sheet_.columns.size() + 2`, but `extraColumns` may append more than that, so wide rows reallocate. `ComputeScrollStops` clears and rebuilds the stops on every call, even when `low` and `high` match the last call. I'll wrap both fill paths in one batched read scope over `file()`. I'll keep a `rowWidth_` member holding the widest row built so far and reserve the larger of the two sizes. `OrderState` gets `stopsLow` and `stopsHigh`, so identical ends can return early. The early return only fires when `stops.size() == 100`, so a partial or empty set still gets rebuilt.

The `kQuickScanOff` send has to move ahead of that return. Otherwise quick scan could stay on when the early return skips the end of the function. Position strings and key lookups are also tuned in the file layer. A test should check three things. Repeated stop computation with unchanged ends keeps the same stops. Changed ends rebuild them. Quick scan is always switched off again.